Several test files each carry their own identical copy of a helper that waits for a modal dialog of a given type to appear and then runs a callback on it. The duplication should go: the tests should share one definition so fixes and behaviour stay consistent.

Right now this test file defines onModal<T> in its anonymous namespace. It starts a QTimer with a 5 ms interval and on each tick checks whether QApplication::activeModalWidget() casts to T. When it does, it stops and deleteLater's the timer, then calls f with the dialog. At least one other test file has the same template, copied word for word apart from a comment. Because each copy lives in an anonymous namespace they never clash, but they can quietly drift apart.

I'll move the template into a shared support header, support/Modal.h, next to TestEnv.h, and include it from both files. Each file then drops its local copy. The header has to pull in QTimer, QApplication and <functional> itself. This file may still need QTimer or <functional> for other code, so I'll keep those includes until I've checked. The behaviour must stay exactly the same, so the existing tests that drive modal dialogs through onModal are what pin this down. Other test files may have their own copies too, and I should look for them.